The client can move the rig and turn it with setPosition and setHeading, but it cannot raise it, pitch it or roll it. Users need a call that sets the whole pose at once, including eye height, pitch and roll. Any of those three left out should stay as the rig already holds it.

Today Client has setHeading and setPosition, and capture checks only x, y and heading with allFinite before sending a three-field rig pose record. Nothing can carry height, pitch or roll to the cameras. I am adding setPose(pose, alsoScene). It validates the pose, builds the larger pose record with fullPoseRecord from pose_record.h, and sends it through sendToCameras under MSG_EXT_SET_POSE. I am not extending setHeading or setPosition, because setPose is meant to be the one way to change attitude.

Validation is the subtle part, so I am putting it in a shared validPose that capture can also use. x, y and heading must be finite. Height, pitch and roll may be NaN, meaning "keep what the rig holds", but infinity must fail. For that case I reuse allFinite on the single value so the message names "the pose". Tests should check three things: NaN in the attitude fields passes and leaves the rig's values untouched, infinity is refused with nothing sent, and the full pose reaches every role.